The reboot and update command sources each define a file-local option variable with the same name. When these sources are compiled together as one unit, such as in a unity build, the names collide. Each command's option storage needs a distinct name so the combined build compiles, with unchanged port handling.

Both cmd_update and cmd_reboot keep a `gchar *port_option` inside an anonymous namespace. They register it through cli_add_port_option and later resolve it with cli_device_port. Across separate translation units the anonymous namespace keeps these apart. Once the files are concatenated into one unit, though, both definitions land in the same unnamed namespace and redefine each other. Wrapping each file in its own named namespace would also work, but it adds nesting for one variable. Prefixing the names, as update_port_option and reboot_port_option, is smaller and makes each variable obvious in a debugger.

Every reference in each function has to follow the rename, both the registration and the cli_device_port call. I also need to check the other command sources for any remaining `port_option`. The update file's bootloader_option probably needs the same check, since another file could define it too. A test should build with the sources combined and confirm that both commands still honor the port option and, for update, the bootloader port.